The chunking constants for pattern search live in the search header, so the comparison code and its tests cannot see them. The tests hard-code 0x8000 and 0x7000 and could silently drift from the real values. One definition should be visible to the comparison code, the search header and the tests.

Right now the search header defines PATTERN_CAPACITY, SEARCH_CHUNK and SEARCH_STEP. SEARCH_STEP is SEARCH_CHUNK minus PATTERN_CAPACITY, so chunks overlap by the capacity. Below that header, the comparison header declares FindPattern and the new FindPatternSse2. Its tests keep their own CHUNK and STEP literals. I want the comparison header to own these values. Then the tests can derive CHUNK and STEP from SEARCH_CHUNK and SEARCH_STEP, and a static_assert can hold them at 0x8000 and 0x7000.

I could instead have the comparison header include the search header. That would drag windows.h and the pattern record into a plain byte-comparison unit. So the move goes the other way: the constants leave the search header, and the search header includes search/compare.h. SearchPatternRecord still sizes its patternBytes array with PATTERN_CAPACITY, which now comes from that include. Other users of the search header should keep compiling through it, though that probably deserves a quick build check.